The gridded-data window's tests don't cover two things users do in it. The first is clicking a drawn data point. That should take the point out of the fitted surface while the window is open, move the statistics, and give the point back its status when the window closes. The second is opening the evaluation table. Its derivative columns and its volume over a rectangle should be the spline engine's own answers, including how a repeated request for the same rectangle behaves. The scattered, regrid and view-data windows are getting the same checks, and the gridded window should be held to them too.

Today the gridded window's test fixture opens a T3DSpline over the session's data and checks several things: the method edits, per-method orders and knot counts, the delayed recompute with the clamped knot count, derivative surfaces blanking the statistics, and settings kept only on OK. Nothing exercises picking a point on the plot or the evaluation command. Those are the paths where the window reaches back into the session's table and hands its engine to another dialog. A regression there would go unnoticed. The file's opening comment should also list the two new behaviours.

The sibling window tests need the same machinery: finding a lone active point where it is drawn, hovering and clicking it, the expected hover text, and catching the evaluation dialog's request. I'll put that in a shared test support header and include it here, so the code isn't copied four times. I also want a small fixture helper that returns the table's XYZ records as a span of XYZRows()+1 entries. The records are indexed from 1, so a picked record number can index the span directly. That is why the test asserts the record is greater than 0 before using it.

For the picking test I switch to kGridLeastSquares. A smoothing spline's SSE should change when a point leaves the fit. An interpolating method could leave the SSE label unchanged and make that check meaningless. After the click I expect four things: the hover text to match, the record's status to be kPointInactive, the engine's MergedCount to drop by exactly one, and the SSE label text to differ. After deleting the window, the record should be kPointActive again. That pins down that the status change reaches the session's table only for the window's lifetime and is put back when it closes.

For the evaluation test I run kCmEvaluate through RunOptionCommand. I check that exactly one table opened with the caption "Spline Estimation Evaluation". Then I compare each derivative column at an interior point (0.45, 0.35) against EvalDx, EvalDy, EvalDxx, EvalDyy and EvalDxy on the window's engine. I use exact equality because the table should call the same code, not approximate it.

The integral is the subtle part. The engine probably answers the first request for a rectangle inside the data exactly from the B-spline, with error 0. It probably integrates numerically when the same rectangle is asked for again, so the answer depends on the engine's history. I can't call Integrate on the window's own engine to get the expected values. If the table shares that engine, my calls would shift what the table sees. So I build a separate TSpline3D from the same records, with the working settings' method, orders and knots for that method and the same remaining arguments the window probably uses. I then ask it for the rectangle 0.2–0.7 by 0.1–0.6 twice. Each time the table's Volume value and error should match it. On the first ask the error should also be 0. That last check keeps the test from silently accepting two numerical answers.

What still needs a look is whether those trailing constructor arguments really match how the window builds its engine. If they don't, the second ask could differ for reasons unrelated to the table. I should also confirm that the chosen rectangle lies inside the fixture's data range, so that the exact path is actually taken.